Text escaping lets the direction marks (U+200E, U+200F, U+061C) and the line and paragraph separators (U+2028, U+2029) through unchanged. The marks can reorder digits and punctuation, and the separators break lines in many viewers. They should be escaped like the other controls.

Right now IsControl counts C0 (below 0x20), DEL and C1 (0x7F to 0x9F), the embedding and override controls (0x202A to 0x202E) and the isolates (0x2066 to 0x2069). Everything else passes through as printable. That leaves out the three direction marks and the two separators. They are invisible but still change how the output looks. I'll add 0x061C, 0x200E, 0x200F and the range 0x2028 to 0x2029 to the same predicate. That is the one place that decides what counts as a control, so the escaping should probably pick them up with no other change. The comment needs to say why each group is there.

The tests have to keep up. The HoldsAControl helper needs the new byte patterns: E2 80 8E, E2 80 8F, E2 80 A8, E2 80 A9 and D8 9C. An existing table row treats U+2029 as harmless, so it has to be split. The table should show that the marks and separators come out as \u escapes. It should also show that the neighbours pass through unchanged: U+200D, U+2010, U+2027, U+061B and U+061D. The exhaustive three-byte sweep also needs the new third bytes.